Loading a saved data set changes the state values. The current, temperature, minute and second boxes show masked, rounded numbers. Because each box's change handler stores the value it displays, a bundle current rounded to whole amperes puts a different sub-conductor current into the case. A temperature cut to one decimal is changed the same way. Loading a set and calculating should give exactly the stored inputs, shown without padding digits.

Today Zustaende_einlesen fills each non-computed state box with vb::Format. The current is shown as s.strom times Anzahl_Teilleiter with "####0", the temperature with "####0.0", and minutes and seconds with "#####0". Each SetText runs the field's own change handler, which stores the twin and the value from the text. So the rounding is not only cosmetic: the bundle current is divided by the sub-conductors again and overwrites the stored per-conductor current. Temperature, minutes and seconds likewise keep only the digits the mask let through. The other readers move to Zahl_wie_gespeichert for the same reason, so the temperature, minute and second boxes should use it with their columns too.

The current is harder. Printing s.strom*m with CStr would show float noise such as long trailing digits, because the stored current is a single. Instead I read the single teil from the column n+"_Strom_db". Kuerzeste_Zahl then searches from 1 to 15 significant digits for the shortest bundle value b for which float(double(float(b))/m) equals teil. That is probably the arithmetic the handler uses. If no candidate fits, Kuerzeste_Zahl returns the plain product, and it passes zero or non-finite values through unchanged. m is clamped to at least 1 so a count of zero cannot divide by zero. A test should load sets with several sub-conductors and a non-integer per-conductor current. It should check that the stored current after loading equals teil exactly and that the box shows the short bundle value. It should also check that a temperature like 45.25 shows 45.25.